When the club clock cannot keep the records of a synchronisation and they are fetched again, the next synchronisation marks every record it returns as stored. That is right for the backlog the reader held at connection, but wrong for readings that arrived since: those are live and must stay live. The fetched-again backlog should still come back as stored readings with the same times, the new records as live, and this should hold across repeated fetches. Once the records are kept, a single removal should clear everything fetched so far.

Today syncStatus sets each record's stored flag from firstSyncDone: 1 on the first synchronisation, 0 after. fetchAgain rewinds lastIndex to lastIndexBefore and also restores firstSyncDone from firstSyncDoneBefore. So after the first synchronisation is fetched again, firstSyncDone is false again, and the next pass marks the backlog as stored, which is correct, but also marks any record that arrived in between as stored, which is wrong. The flag is a property of the whole pass, when it should be a property of each record, decided by whether that record was part of the backlog at connection.

I mean to remember the last index of that backlog in a member, backlogEnd, set from endIndex on the first synchronisation and reset in connect, with 0 meaning no backlog. Each record then gets stored when its index is at or below that boundary. With that, fetchAgain no longer needs to touch firstSyncDone, so firstSyncDoneBefore goes away, and fetchAgain only rewinds lastIndex. I prefer this to keeping a "before" copy of the boundary as well: the boundary only changes on the first synchronisation or when the reader renumbers, so there is nothing to undo on an ordinary pass.

Renumbering needs care. When endIndex falls below lastIndex the reader has cleared or renumbered its memory, and the old backlog numbers now point at other records, so the boundary drops to 0. If that happens on the very first synchronisation, the first-sync rule still sets the boundary to endIndex, since everything found then is backlog. If the first synchronisation finds no records, the boundary stays 0 and later records are live, even after fetchAgain; previously fetchAgain would have made the next records stored, which I think was not intended. The boundary is computed into a local and committed together with lastIndex, as the other state is.

A test should connect to a reader holding two records with a clock offset, sync, fetch again, add a third record and sync: the first two come back stored with their original times, the third live with its offset time. A second fetchAgain and sync returns the same three, with no removal sent yet; then removeRecords sends one removal up to the last index, and the reader afterwards reports no records held.